The clip-header fuzz target has no seed for an MP4 whose movie box claims to be far larger than the file itself. The seed writer should also produce such a file, in a third folder when one is given, so fuzzing exercises length checks.

Right now the seed writer takes two folders. It fills the first with small BMP files of every depth and header kind. It fills the second (`jpg`) with baseline, progressive, grayscale and CMYK JPEGs. Nothing in it exercises the MP4 side of the clip header. A fuzzer starting with no MP4 seed will rarely build a well-formed `ftyp` followed by a `moov` whose size field is absurd. That is the case I most want covered: the parser reads a box size and must not trust it, whether to reserve memory or to read past the end.

I am hand-building the bytes instead of writing a real encoder. The file has a 20-byte `ftyp` box (brand and compatible brand both `isom`), then a `moov` header whose size bytes 0, 0xF0, 0, 0 claim about 15 MB. Zeros pad it to 135 bytes. Behind the `argc > 3` check, existing two-folder invocations keep working unchanged. The build or fuzz script probably still needs to pass the third folder. A test should confirm that parsing this file stops quickly, reads nothing beyond the 135 bytes, and leaves `frameTimes` empty.